The recent-inputs feature is spread through the main dialog. The dialog holds the list of paths, builds and rebuilds the menu, decides when the Recent button is enabled, and offers its own accessor for the menu. I want the Recent button to be a self-contained control that owns its list and menu and tells the dialog only what was chosen and what the status line should say. The behaviour users see must not change. The tests should reach the menu through that control, and the tone-search status message should be pinned.

Today the dialog keeps a CRecentInputs member. It rebuilds m_menuRecent in FillRecentInputsMenu and exposes it through RecentInputsMenu(). UpdateButtons enables m_btnRecent only when there are paths. The test for recent inputs depends on that accessor: it lists the actions that carry data, triggers one, then triggers IDM_FORGET_MISSING and expects that action to be gone. Because the dialog owns all of this, recent-input logic and dialog logic are tangled together. I want to move the list, the menu and the enabling into their own button class. The dialog would then keep only the wiring: put the chosen path in the input box, note its folder, describe it, and forward status text to SetStatus.

Once RecentInputsMenu() leaves the dialog, the test has to find the button by its object name, IDC_RECENT_INPUTS, through control<>, and ask it for its menu. This only works if the button's Menu() rebuilds the menu on each call, as the old accessor did. Otherwise the check that IDM_FORGET_MISSING disappears after forgetting would see a stale menu, so that needs a look when I write the class. CurrentSettings and ApplySettings have to read and write paths through the button. UpdateButtons no longer enables it, so the button probably has to manage its own enabled state. NoteRecentInput is still declared on the dialog, so I need to check what it becomes.

Status messages now pass through a signal. While I am in the tests, I am also pinning the tone-search status line, "Tone search finished: codes 569, 5695 found 2 time(s)". That gives the status wiring an exact text to check against beside the existing report-line checks.